A downloaded book description is read from disk once to check that it is a real description and then read again to fill in the book. Nothing guarantees that both reads see the same content. Separately, the book does not remember whether the description it holds was a complete, valid one. Because of that, a description with no script entry cannot be trusted to mean the book really has no script. The check and the parse should work from the same content, and the book should record whether its description was whole.

Right now `descriptionProblem` takes a path and reads the file itself. If the read fails, it returns "cannot be read". After that, `networkResponse` and `checkVersion` call `parseDescription(QFileInfo(downloaded))`, which opens the same file again. The validated content and the parsed content are therefore two separate reads. The second one could fail or see different bytes, and nothing notices. On top of that, `TBook` keeps no record of whether the description it parsed passed validation. A key missing from a garbled file just leaves the field at its earlier value, and that cannot be told apart from a real "no script".

My plan is to split off the byte reading. `descriptionProblem` and a new `readDescription` will take a `QByteArray`, and `TBook::parseDescription` gains a bytes overload. The file-based versions become thin wrappers over the bytes versions. I'll add `descriptionWhole` to the book. The bytes parse should set it, probably from whether `descriptionProblem` finds nothing wrong. When the file-based parse cannot read the file, it sets the flag to false, leaves the text fields alone and still copies the expected MD5s into the file entries. `networkResponse` will receive the bytes as an optional. An empty optional yields the "cannot be read" refusal, which now lives in the state machine. I still need to check that its caller reads the file once and passes the bytes through. I'm also renaming `setIcon`/`setText` to `setCover`/`setTitle`, so the "broken picture" comment on `givenUp` should say cover.

The tests should cover three things. First, `descriptionProblem` applied directly to content. Second, parsing that same content from a file gives `descriptionWhole` equal to "no problem". Third, a missing file clears a flag that was previously true, while the name stays kept and the MD5s are still copied.